Writing a compressed archive of many small files leaves most cores idle. Each file is compressed on its own: the workers start on it, finish, then wait while its blocks are encrypted and written before the next file is even opened. The compression should keep working across file boundaries, so the next files are already being compressed while the current one is written. The archive bytes must stay exactly as a single-threaded run produces them. Memory must stay fixed. Nothing the user sees, such as prompts, skips or errors, may come out of list order.

Today `begin()` calls `end()`, reserves `m_workerCount + 1` slots (one with no workers), and reads ahead only the one `m_source`. `nextPiece()` wipes the finished slot and reads one more piece of that same file. `end()` drops all queued work, waits for running sub-chunks and wipes every slot. So whenever a file is shorter than the ring, the ring is mostly empty. Between files it drains completely. The workers then sit idle while the caller encrypts and writes, and that idle time is paid once per file. With many small files, it is most of the run.

The fix is to let the ring hold pieces of several files. I keep a deque of queued files, each with its own source, length, unread count, pieces read, read-failed flag and a serial. Each slot records the serial of its file. `readAhead()` fills the next free slot from the first file that still has bytes. Free means that `m_piecesRead - m_nextPiece` plus the held piece is below the slot count. It returns whether it read, so `fill()` can loop it. The sub-chunk numbering `firstNumber` must come from the file's own piece count and not the global one. Otherwise a sub-chunk's stream would depend on what came before it, and the output would stop matching a single-threaded run.

`end()` changes meaning. It releases the held piece and settles and wipes the pieces of the front file that are still read ahead. It pops that file, adjusts `m_reading`, and fills again, leaving later files' pieces in place. The old drop-everything behaviour becomes `reset()`, which the destructor and `setWorkerCount()` now call. `begin()` takes the front queued file when its source and length match. Otherwise it resets and queues the file alone, so a caller that never queues keeps the old behaviour. `nextPiece()` returns false once the next slot belongs to a different serial. Within one file, a read failure stops only that file: `readAhead()` skips files that are failed or fully read.

Each small file now takes a whole slot, so `m_workerCount + 1` is too few to cover the next files. I double it to `2 * m_workerCount + 2`. That is still fixed, whatever the file sizes. When the ring is resized, `m_queue` is reassigned and `m_queueHead` has to go back to 0 so it stays inside the new ring. The queue is empty at that point because `reset()` has run. I also switch the buffers to `calloc`. The header now includes `<cstdlib>`, so the slot pointers' deleter probably becomes `free`; that still needs a check.

The caller also has to change. `ArchiveEntryWriter` gets a read-ahead helper built on `pipeline.compression()`. It is enabled only when the write is compressed. It opens and queues the next files, and `encryptOnce()` takes an already opened entry before falling back to opening the file itself. A guard drops whatever is still queued on every way out of `WriteEntries()`, so no file handle outlives the write. Each source must stay open and untouched until its file has ended or `reset()` has run. Open failures and size prompts still need a look, to make sure they are raised in list order rather than when a file is read ahead.

Tests should check the following:
- Many small files give byte-identical output for zero, one and several workers.
- `end()` in the middle of a file leaves the next file's pieces intact and in order.
- `begin()` on a file that was not queued drops the queue.
- A read failure in one file does not disturb the file after it.
- A zero-length queued file yields no pieces.
- Changing the worker count between files resizes the ring cleanly.
- After `reset()`, `holdsNoContent()` is true.